When the connection to the server drops, signing in or out or sending a presence-board message can fail without any word to the user. The user may believe the stamp or message was saved. A typed message is also lost. The user should be told when nothing was stored, and should not have to retype the message.

In Stamp, when module->Sign returns false, the code just falls through. In MessageActExecute, a failed SendMessage does nothing either, and the next prompt opens empty. Sometimes the exception handler has already shown an error, but when the session simply dropped, nobody may have said anything. I don't want to show a second message on top of one the handler already displayed. So I snapshot a counter, FErrorsShown, before the call. HandleException increments it. A helper, TellIfNotStored, warns with kNoViloServer only when the counter is unchanged, the module exists, it is no longer connected, and the form isn't closing. The project open/close actions get the same treatment, plus keeping the typed comment and amount.

For the message, I keep the failed text in FUnsentMessage and offer it as the default in the next prompt. I clear it on success. The success paths now return early, so the helper only runs after a failure. Tests should check three things: a dropped connection gives exactly one warning, an already-reported error gives no second warning, and the unsent text reappears in the next prompt.